The GDI layer has no way to set or read a device context's text colour. As a result, a monochrome bitmap blitted onto a colour target cannot take the caller's chosen colour for its 0 bits. This breaks mask-based drawing, such as GIF transparency. Callers need the usual text-colour getter and setter, with Windows semantics.

Today the DC carries only a background colour. SetBkColor stores it, GetBkColor reads it back, and both return CLR_INVALID for a null hdc. The blit path is gaining depth conversion: a monochrome source drawn onto colour maps 1 bits to the destination's bkColor and 0 bits to its textColor. That needs a textColor field on GdiDC, defaulting to black like Windows, plus public SetTextColor and GetTextColor. MaskBlt and transparent GIF drawing depend on this conversion to draw their masks.

I'll mirror SetBkColor exactly. A null hdc returns CLR_INVALID, and otherwise the call stores the value and returns the previous one. I mask the stored value with 0x00FFFFFF so that a stray high byte can't leak into the COLORREF-to-span conversion. Tests should pin down four things: the default of black, the return of the old value, CLR_INVALID on a null DC, and the high byte being cleared. They should also check a mono-to-colour BitBlt that picks up the text colour for 0 bits.